The report heading and the Excel export both fill the school's name, address and city by reading the school row from the database themselves, at the moment they print or export. A screen cannot choose those lines, and the output code is tied to the application's global school state. Each printing or exporting screen should decide which school lines go into the heading and hand them over. The heading should show exactly what it was given, and never something else picked up from the database. The report tests must keep passing with the new calling convention.

Today SetReportHeading takes only the report and two titles. Inside, it calls modVaviDizer::LoadSchoolDetails and uses gstrSchoolName, gstrSchoolAddress and gstrSchoolCity as the first three of the six heading lines. The fourth line is the formatted current date and time, and the last two are the titles. ExportFlexGridToExcel does the same for its five merged title rows. The output layer therefore depends on shell rules code, and a caller has no say in the school lines. That makes the heading hard to test in isolation and quietly ignores anything the screen already knows.

My plan is to give SetReportHeading a SchoolHeading holding name, address and city, and have it write those lines as given. The date line and the titles keep their current positions. I could leave the database read in place and add an override, but then the hidden lookup would still run by default and the dependency would remain. Taking the lines as a required argument makes the caller's responsibility explicit. Because the report code no longer needs modVaviDizer, its include can go. The export takes the same struct. Every screen that prints or exports now has to do the read itself, calling LoadSchoolDetails just before and building the struct from the three globals. The screens that call these functions still need checking for that.

In this test file I will add a small helper in the anonymous namespace that does exactly what a screen would: load the school details and return the three strings. The existing calls in groupedReportOverSeveralPages and setReportHeadingFillsTheSixLines then pass schoolHeading(). That keeps their current expectations. With no school row yet, lblCompanyName and lblCityPincodeState stay empty. After the state, city and school are set, the lines become "Test School", "Street 1,Area 2" and "Kochi,Kerala-400001". These expectations still hold because the helper re-reads the database at every call, just as the screen would on each print.

The new behaviour needs its own check. I will call SetReportHeading with a hand-built heading ("Other School", "Lane 3,Ward 4", "Kochi,Kerala-682001") while a different school sits in the database, and confirm that lblCompanyName, lblAddress and lblCityPincodeState show the passed values. That pins down that the function no longer consults the database behind the caller's back. The edge of a report with fewer than six header items is unchanged, since the loop still stops at the item count.